Start-up's database check does too much inside the database layer: it runs the one-time label-type conversion and shows its own messages, even writing a setting, before asking the caller to quit. The database layer should only report what went wrong, and start-up should tell the person. A missing database must still get the same message whichever step hits it first.

Today CheckDatabaseVersion does two jobs. It runs the label-type conversion when the "Conversion1Date" setting is empty, then upgrades the schema to version 1. GetDBSetting also shows messages itself. For a database that cannot be opened it calls ShowDatabaseNotFound, which shows the critical owned text and saves "AppPath". For other errors it shows the number and description. Either way it returns MustQuit with no error attached. Because of this, the schema and db code pull in settings, message and clock headers.

I'll split MustQuit into NotFound and SettingFailed, and have DBSetting results carry the StationError. I'll also turn the two messages into plain text helpers. Start-up then does the showing, and I have to keep the exact styles as they are now. NotFound is critical and owned, and still writes "AppPath". SettingFailed is plain Ok and owned. Failed is logged and shown as critical. The conversion moves into the settings layer, and start-up runs it first, so a kErrCannotOpen from it must map to NotFound. The header comment has to drop the conversion and say that every outcome other than Ok carries its error.

Tests should pin down a few things. GetDBSetting must return NotFound or SettingFailed with the error and show nothing. The conversion must be skipped once "Conversion1Date" is set. A cannot-open error from the conversion must give the not-found path.